Taking the min or max of a numeric column is slower than it needs to be: SQLite's built-in min and max allocate a fresh copy of the stored key every time a row beats the current best. These should be faster. A plain ungrouped `max(n)` over an indexed column must still be answered from the end of the index instead of by scanning every row.

Today `Aggregate` treats min and max over a `Store::Dec` argument like any other function and emits plain `min(...)` or `max(...)`. SQLite's own versions copy each new best key into a new allocation, row after row. I want numeric min and max to emit our own `tx_nmin`/`tx_nmax` instead. Using them everywhere would lose SQLite's min/max shortcut, though. That shortcut only applies when the built-in min or max is the only aggregate of an ungrouped SELECT, and it reads the answer from the end of an index that leads with the column. So in exactly that case I turn our call back into SQLite's.

To do that, I add `AggCalls` (incremented in `Aggregate`) and `NumericMinMax` (the last numeric min/max SQL text) to the translator. I split `SelectCore` into a wrapper around a new `SelectCoreParts`. The wrapper saves both members, zeroes them, and restores them in a destructor, so subqueries count their own aggregates apart from the outer statement, even when an error unwinds. After parsing, if there is exactly one aggregate call, a recorded numeric min/max, and no " GROUP BY " in the SQL, I erase the four-character "tx_n" prefix at the first place that text occurs.

Tests should check four cases. A lone `max(n)` comes out as plain `max`. `max(n)` next to `count(*)` keeps ours. A grouped query keeps ours. An outer SELECT's count is not disturbed by a subquery. The benchmark gets an index on n and a second numeric column to compare.